Drawing a button grid currently allocates memory every time: each frame on the render thread, and on every paint call that draws the cell captions. Grids should draw without allocating, using storage sized once for the largest possible grid. Captions and cell placement must stay exactly as they are today, and the view should keep showing its curve boxes and captions.

In paint, the caption loop asks layoutGridCells for a heap-owned list of GuiFeedSnapshot copies of the box, without their shapes. Each of those copies carries its own bounds. It then reads only cell.bounds[0..3] from each one to build the text rectangle. That allocates a list and one snapshot per cell, just to get the rectangles. drawButton on the render thread does the same every frame. gridCellBounds already computes plain juce::Rectangle<float> values, but it returns a fresh vector each call.

I'll add an overload that clears a caller-owned vector and fills it. The value-returning version will simply call that overload. The component will keep a frameCells vector for the render thread and a paintCells vector for paint, so the two threads never share a buffer. Both are reserved in the constructor to maxGridCells, which is 91×91 plus 90, so emplace_back never reallocates. paint then reads getX, getY, getWidth and getHeight from each cell, and keeps the "at least 2 cells" check. When the grid has zero cells, the cleared vector has size 0, so drawing is skipped as before. A screen test should check that each band's grid, curve and captions still appear.